The exported Tavrix class declares in its public header a private helper that every type predicate (IsNumeric, IsString, IsNull and the rest) uses: it reads the element stored under an index's text as a key. The header also names internal classes that users never touch. Every change to how the predicates work internally then changes the exported header and forces rebuilds for users. I want the header to show only the public interface. The predicates must behave exactly as they do now: same lookup, same errors, and the container kept alive during callouts.

Today Tavrix::TestItemByKeyText is a const member function, so it has to be declared in the class inside the exported header. It does four things inside TranslateErrors. It builds a CalloutGuard on the container. Through that guard it turns the index into its key text with CStr. It raises kObjectNotSet when kind_ is KindNil. It then looks the text up with values_.FindKey, raises kInvalidProcedureCall when there is no such key, and applies the test to values_.At of the position it finds. Thirteen predicates are one-line calls into it. It only works as a member because it reads the private kind_ and values_. That is the whole reason an implementation detail shows up in the public class.

My plan is to move it into this file's anonymous namespace as a free function that takes the container as a const Tavrix reference. For kind it can use the public Kind() accessor. For the collection it needs a narrow internal way to reach the private values, and that belongs in an internal-only header under core rather than the public one. The class then grants access to a single internal type, forward-declared in a detail namespace, in place of the CalloutGuard forward declaration it carries now. One alternative is to keep the member and mark it as private in the docs. That still leaves it in the exported header. A second alternative is a public accessor for the collection. That widens the API I am trying to shrink. Making each predicate its own friend would also clutter the class. One internal access point keeps the public surface smallest, and other core files can probably reuse it.

The order of the checks has to stay as it is. The key text is read through the guard first, because reading an object index may call out, and the guard keeps this container alive while it does. Only after that comes the Nil check, then the key lookup. So a Nil container with an index whose conversion fails still reports the conversion error, not kObjectNotSet. Lookup stays by key text, never by position, so on an array the number 1 fails when no key "1" exists, even if there is a first element. The guard now takes t instead of *this, and it needs to accept a const Tavrix the way it did before.

Other code also has to change. The declaration of TestItemByKeyText comes out of the class. The CalloutGuard forward declaration is replaced, and I need to check whether CalloutGuard was a friend and still reaches private members. If so, it probably has to go through the same internal access point. The new internal header must not be installed or pulled in by any public header.

The test suite already covers the behaviour I am preserving. On an array, IsString(1) with no key "1" raises kInvalidProcedureCall. The predicates must keep passing unchanged, including on a Nil container, where they raise kObjectNotSet. It also helps to compile a small translation unit against only the public header to confirm no internal names are needed.

Some test sources are also moving to new support headers and taking the error code before the callable in ExpectError. That is separate housekeeping. It does not change what the predicates are expected to do.